Pressing "Сохранить в файле" in the exchange monitor while the engine waits for a controller reply opens a modal file dialog. That dialog holds the engine's wait loop past its deadline, so the exchange fails. The save should still happen, but only once the reply is in.

While Exchange waits, the engine processes the window's events. The monitor is marked kKeepsInputDuringExchange, so its clicks get through. Pause and clear do not touch the controller. Save, though, calls SaveToFile right away, and that runs a modal QFileDialog from inside the wait loop. The loop cannot get back to check its deadline until the user closes the dialog. The monitor has no way to know whether an exchange is running. So Qrtbox needs a read-only query it can ask. I wrap Exchange around a RunExchange body, which keeps one increment/decrement pair instead of one at every early return inside it. I use a counter rather than a bool, which probably copes with Exchange being entered again through the processed events.

When the monitor sees the query is true, it records a pending save and returns. It retries on a zero-delay timer after the kReply event, because that event still fires inside Exchange. It also retries on each TakeQueued tick, in case no reply comes, for example after an abort. The existing test should also click save during the exchange. It should check that the file gets written, and that the file dialog opened outside ProcessEvents.